In the editor, the selection and corner tools do nothing when the mouse is released on the canvas. The polygon, point, rectangle, and corner-rounding and corner-squaring tools should act on the click. Picking one of the five bend-anchor radio buttons should record which anchor the transform uses. Unchecking an anchor should leave the recorded anchor alone. Without this, the selection tools and the bend anchor do not work.

Right now PaintBox1MouseUp stops after the line tool. A comment marks where the polygon, point, rectangle and corner clicks belong, in that order. I'll fill that in with independent isChecked tests, not an else-chain. The reason is that polygonClick can itself check RadioButton19, and the point selection then has to run in the same release. The order is polygon, then point, then rectangle, then corner true for RadioButton13, then corner false for RadioButton14. The polygon click takes the shift state and alternate, as the line tool does.

In radioChanged, the anchor buttons currently fall through to default and do nothing. I'll map RadioButton17, 18, 15, 16 and 11 to "top", "buttom", "left", "right" and "center", and store the result in design.transform.wanpos. I keep the spelling "buttom" as it is, because whatever reads wanpos probably compares against that exact string; that still needs a look. The store happens only when the button is checked. Radio groups fire both the uncheck and the check, and acting on the uncheck would overwrite the new choice.

Tests should cover three things. First, each anchor button sets the right string. Second, unchecking leaves the string unchanged. Third, a polygon click that turns on RadioButton19 runs pointSelection in the same mouse-up.